When the Z21 station restarts between keep-alives, the program does not notice. The station has dropped this client's broadcast subscription and every loco's drive and functions, but the cab keeps showing stale speed and functions and gets no updates. The program should detect a restart, log on again, and show what the fresh station holds.

The dispatcher in this file routes only headers 0x40 (LAN_X), 0x84 (system state) and 0x88 (RailCom). Everything else falls to the default and is dropped. The keep-alive only asks for RailCom data, so nothing ever tells us whether the station still knows us. A restarted station answers happily but has forgotten our broadcast flags. The cleanest cue is to ask for those flags on each keep-alive (0x51) and compare the answer with kZ21BroadcastFlags. A station that restarted or dropped the client answers with something else.

Here I add a 0x51 case whose handler checks that the packet carries its 4 bytes, through Has with the LAN_GET_BROADCASTFLAGS name. If so, it reads the 32-bit value. The handler only sets RocoZ21_Restarted when the value differs and does no sending itself. Dispatch can run while the code is waiting for a reply, so the recovery belongs in the next poll step. That step re-sends the flags, clears the programming state, forgets the loco's functions and reads the loco again. The flag also has to be cleared when the interface opens. A test should restart the simulated station, run a few keep-alive periods, and expect the flags restored, speed 0, F0 off, and the function no longer marked unknown.